A client that connects and then stops reading can keep its session thread stuck in a blocking send for ever. Each stalled client ties up one session slot, so enough of them can starve the receiver. Replies that cannot be delivered within the listener's configured time-out should fail like any other send error, so the session ends and its thread is freed.

Today AcceptLoop builds a SessionBody lambda that captures only the shared context_, wraps the accepted CServerSocket in a CSmtpSession and calls Run. The socket keeps its default blocking send behaviour. If the peer's receive window fills, send never returns and the session never ends. The listener already has a time-out, reachable through listener_.TimeoutSeconds(). I want the same value to bound sends, applied per connection through SO_SNDTIMEO. A send that times out then returns an error, and the session's existing failure handling can probably treat it like any other broken connection. I'd rather do this than add a select/poll loop around every write inside CSmtpSession, which would touch much more code. I capture the time-out by value in the lambda, as the context already is, so the session does not depend on the service object. A non-positive value means no limit, and I leave the socket untouched in that case.

I need to check that CServerSocket exposes Handle() and that the session's write path treats EAGAIN/EWOULDBLOCK as a failure rather than retrying. A test should pin this down: connect, never read, flood replies, and check that the session ends after about the configured time-out.